Several things on the ECG tab misbehave and have no tests. The image-save, copy and clipboard buttons should do nothing but explain why when no record is on the screen, either before any load or after a load that failed. Saving an image under the record's own file name in its own directory must be refused, just as copying already is. Under fractional display scaling, clicks and the guide line land one pixel off. Painting the main view also forces an immediate repaint of the lower strip view. Each of these should be fixed and covered by a test.

Today the main view's mouse handlers turn the event position into integers with position().toPoint(). That rounds, so at x = 100.6 the handler gets 101. Every other coordinate on the display is truncated, so under fractional scaling the red guide line and the stored measurement ends sit one pixel right of, or below, where the pointer really is. I will cast x and y with static_cast<int> in both PaintBox1 handlers and leave a comment saying why toPoint() is wrong here.

The test for this is data-driven. Its rows are 100.6/300.6, 100.4/300.4 and 199.99/0.5, and they must map to 100/300, 100/300 and 199/0. After SpeedButtonS1 places a measurement, I send a synthetic move and check that the overlay is red at the truncated x on row 700 and not red at x + 1. Then I send press/release pairs at the point and at the point plus (50, 20). I check that there is exactly one measurement, that its X1/Y1 match the expected pixel, and that X2/Y2 are the truncated second point. I build the QMouseEvents myself because QTest only takes integer positions.

The second issue is paint nesting. While PaintBox1 paints, the code reaches ShowStrip, which copies the image into PaintBox2 at once. That means a repaint of another widget runs inside a paint event, and the window gets an update request in the middle of it. I will guard ShowStrip with a flag that is set during the main paint. When the flag is up, the strip update is deferred, probably through a queued QTimer call, so the lower view still follows, only afterwards. To test this, a small event filter on the outer view, the inner view and their window counts outer paints, inner paints, and UpdateRequests the window receives while the outer paint is running. It does this by running the outer paint itself with a flag raised. The test triggers update() on PaintBox1 and waits until both views have painted. It then requires zero nested repaint requests and requires PaintBox2 to show StripImage.

Third, the output buttons. Button3, Button4 and Button5 must each refuse when nothing is loaded. I test two cases. In one no record has ever been analysed. In the other, "good.nrm" is shown and then "bad.nrm", which is written truncated, fails to load. Each button must produce one message containing the reason ("no record on the screen" or "could not be read"). The output directory must stay empty, and the clipboard must keep its earlier text and hold no image. For the failed-load case I clear the single load-failure message first so that only the three refusals are counted.

Fourth, overwrite protection. The existing clipboard/copy test already shows that copying into the record's own directory under the default name is refused with "own file". I extend it so that output.bmpName is set to the record's file name and then Button3 is pressed. The message must say the image was "not saved" and mention "own file". The original file's bytes must still equal the record as written, which the existing check already verifies after this step.

The other fixture files also change. The print test routes showNotice as well as showMessage into the message list, and other tests cover related stale-screen behaviour. This file only needs the QMouseEvent include and the anonymous-namespace helper.